When the tool fills a PostgreSQL server and the session runs with synchronous_commit off, the VACUUM afterwards leaves the data table's pages not marked all-visible. The sums then read the table as well as the indexes. Every page should end up marked all-visible, so the sums can be answered from the indexes alone.

Right now the load closes the session, runs the index part of the schema when indexes are wanted, commits, and then runs VACUUM ANALYZE on a server or plain ANALYZE otherwise. VACUUM sets a page all-visible only when its rows carry the committed hint. The server writes that hint only after the commit is flushed to disk. With synchronous_commit off, COMMIT returns before the flush, so the VACUUM that follows probably finds unhinted rows and leaves relallvisible low.

Turning off VACUUM ANALYZE, or running a second VACUUM, would not be reliable. Instead, just before COMMIT and only on a server, I set synchronous_commit to 'local' for this one transaction, and only when the setting is currently 'off'. Because set_config is called with the local flag, it lasts only for this transaction and leaves any other setting the user chose alone. The local file path is untouched. The test should check that, after the tool ends, relallvisible is at least 99% of relpages and that relpages is above zero.